Importing a dictionary can spend a long time in the fan-out speller while the calling thread consumes entries in file order. That thread gets no chance to report progress or keep its caller responsive: it either spells or consumes blocks, or simply blocks until the workers finish a block or go idle. The import already takes a progress callback, but it goes quiet through this whole phase. The caller's progress hook should run regularly on the calling thread throughout the phase, including while it waits on workers. Ordering and results must stay exactly as they are today.

Today `ConsumeInOrder` takes only the consume function. When the next block isn't done, the calling thread first tries `SpellNextBlock` itself. If nothing is left to take, it blocks in `changed_.wait` until `blockDone_[block]` is set. Before re-asking doubtful entries it also waits, without limit, for `opening_ == 0` and for every worker to be idle. Nothing in these paths hands control back to the caller. A slow dictionary or a slow worker therefore looks like a hang, and `ImportDictionary` cannot forward `options.progress` into this step.

I'll add an optional `progress` parameter that defaults to empty, so other callers keep today's behaviour. The calling thread calls it after each block it spells itself, after each block it consumes, and after each doubtful entry it re-asks. Counting consumed entries inside the consume lambda would not help, because it never fires during the waits, and the waits are where the silence is. To cover them, both waits go through one `WaitFor` helper. With no progress function it is the plain `wait`. Otherwise it loops on `wait_for` with a `ProgressWait` step (20 ms, declared in the header) and calls progress between steps. It must release the lock around the call, because the callback may take a while and workers need `mutex_` to mark blocks done. The predicate is still checked under the lock, so no wake-up is lost. The header gains `<chrono>`, the declarations and a doc comment, and `ImportDictionary` passes `options.progress`.

A test should pin down three things. Progress runs only on the calling thread. It is called at least once when the caller really has to wait on a worker. The consumed order and the taken endings match a run without progress. The prefetch side is getting the same kind of test, where the worker is held back until the taker has been handed its wait, and a similar setup probably suits the fan-out.